Today metersim reads faults only from the command line, so a fault such as 3=silent holds for the whole run. The end-to-end tests and the demo need to change a station's fault while the simulator is serving, for example to take a meter offline and bring it back. Then they can check how the monitor notices the loss and the recovery without restarting the simulator and opening a new pseudo-terminal. The test also needs a clear signal that a new fault is in force before it starts to measure. Without that signal the test has to guess how long to wait.

At present main parses each --fault value with ParseFault. It checks that the station is served and calls simulator.setFault with the station, the fault and the delay. Any error ends the program through Fail, which prints "metersim:" and the message to stderr and returns 2. After setup it prints the slave path, flushes stdout and enters app.exec(). From then on nothing can change the faults. The tests that drive a real monitor over the pseudo-terminal therefore cannot script a meter going silent partway through a run, and they cannot script its recovery either.

I want a channel into the running process. Stdin is the obvious one, because the tests already spawn metersim as a peer process and read its stdout for the slave path. I'll add a --control option. With it set, each line on stdin is a fault in the same syntax as --fault, such as 3=silent or 3=none. The tool echoes the line to stdout once the fault holds. To avoid two copies of the parsing and validation, I'll move them into a SetFault helper. It returns an empty QString on success and the error text otherwise. The startup loop turns a non-empty result into Fail, so its behaviour stays as it is now. The control path prints the same text to stderr with the "metersim:" prefix and keeps serving. A typo in a test must not kill the simulator the monitor is connected to.

Reading stdin has to fit the Qt event loop, because the simulator answers requests on that same thread. A blocking read would stall it. I'll add a ControlInput type in the command directory that takes STDIN_FILENO and emits lineRead with each line. That needs unistd.h here for the constant. I hold it in a std::optional and emplace it only when the option is set, so runs without --control never touch stdin. The slot captures the simulator by reference. That is fine because the simulator lives until app.exec() returns. How ControlInput behaves at end of file, and whether it hands over lines with the newline already trimmed, still needs a look. An untrimmed line would fail ParseFault, and the echo would carry a stray character.

The echo comes after setFault returns and is flushed. A test that writes a line and waits for the same line on stdout then knows the fault is in force, and it needs no sleep. The slave path is still the first line of stdout, because the control input is set up only after it is printed. Echoes always come later, so readers that take the first line as the path keep working. A bad line gets no echo, only a stderr message, so a test waiting for the echo will time out instead of going on.

In the test code, the PtyEngine helper is moving out into its own header so that more than one test can build an engine on the real serial port. A test should start metersim with --control, send 3=silent and wait for the echo. It should then see the monitor mark that meter offline, send 3=none and see it come back. It should also send a malformed line, check that nothing is echoed and that the process is still serving, and try a station that is not served.